Each picture paints the same labels again and again, and every call re-decodes the UTF-8 and looks up column widths from ICU. This repeated work slows painting. Text drawing should reuse earlier results while giving exactly the same output as now.

At the moment `VOKCanvas::Text` calls `VOKTextGlyphs(utf8)`, which returns a fresh vector by value. To build it, the code decodes the string, turns control characters into spaces and asks ICU for each width. It then walks the glyphs, stops once `used + glyph.width` would exceed `maxColumns`, and only calls `put` for glyphs that fall inside `_width`. Since the same labels come back on every picture, almost all of that splitting is repeated work. The text module now keeps a per-thread, bounded table of texts it has already split, and hands out a const reference through the `vok::text` lookup. I can switch the canvas to that lookup and include its header in place of `VOKCellText.h`. I could keep calling `VOKTextGlyphs`, but it now just wraps the lookup and still copies the vector on every call, so it would throw away most of the gain.

The reference stays good only until something clears that thread's table, which happens when it fills up. So I still need to check that `put` never reaches the glyph lookup while the loop holds the reference. I also need to confirm that the new header declares `VOKGlyph` and everything else this file uses. Tests should check that the output stays the same for wide characters, control characters, the `maxColumns` cutoff and clipping at negative or far-right `x`. They should also cover repeated calls and a run of more distinct texts than the table keeps.